The simulated agent service binds every connection that arrives without a thread_id to one fixed thread, "sim-thread-1". Two unrelated fresh connections therefore share a thread. The second is told the thread is not new and gets the first one's history replayed. The real service gives such a request a new thread of its own. The simulator should do the same, so that tests and manual runs of fresh sessions behave as they do against the real service.

Today thread_of reads the request's thread_id parameter and falls back to the literal "sim-thread-1". That thread is then looked up in known_threads to decide is_new and whether to replay the last turns. Every connection without a thread_id lands on that one key. After the first, each one is treated as a resumption of someone else's conversation. I want a request without a thread_id to get a fresh random id; a Boost random_generator UUID is simple and unique enough. A connection that does give a thread_id keeps it.

The catch is that thread_of is probably called more than once per connection, for the binding and again when turns are recorded. If it generated a UUID on each call, one connection's turns would spread over several threads. So I remember the thread per connection in a map keyed by connection.index and compute it only on the first call. An empty thread_id parameter is treated like a missing one, which is why I take value_or("") and then check for empty. The header comment has to say the new behaviour as well.

A test should check three things. Two connections without thread_id get different threads, and both are marked is_new. A connection with an explicit thread_id still receives its history. The metadata of one connection and its later turns use the same thread id.